When a SIP message comes from an address without the 86 country code, such as another client's own "sip:13900139000@127.0.0.1", the first two digits of the number are lost. The message opens a window for "900139000", and a reply goes to the wrong number. Every sender form, with or without 86, should reach the number's one window, and a reply should return to that number.

Today `MessageKey` does not parse the user part. It starts three characters after the first ":", or at the third character when there is no colon, and assumes those two skipped characters are always "86". For the service's own form, "sip:86" + N + "@domain", that gives N + "@". For a sender without the prefix it cuts real digits, and every caller that takes the peer from this key inherits the truncation. The fixed skip is the cause, so lengthening or shortening it cannot help. I want the user part to start right after the first ":", or at index 0 without one. Then a single leading "86" is dropped only when it is actually there, which I check with `compare`. Stripping every repeated 86 would be wrong, because "sip:8686123@x" must give "86123@".

The edge cases change in small ways. "sip:86@x" still gives "@". "sip:@x" now gives "@" instead of empty. "sips:alice@x" gives "alice@". A sender with no "@", or whose first "@" comes before the first ":", still gives empty. The comment in the header needs rewording to match. The tests should pin down a table of these keys, a queue case showing "900139000" gets nothing, and a window test where three sender forms land in one "13900139000" window and the reply goes to "sip:8613900139000@" plus the SIP domain. A fuzz round-trip check that "sip:86" + number comes back to the same key also fits.